Turning a path into UTF-8 text is done by several separate helpers today: one in the file layer for error messages, another next to page naming, and a private one in the command-line entry point. Paths should be rendered the same way everywhere: in error messages, console output, file titles and parsed arguments.

Today the atomic file writer builds its failure message with files::pathText(target). The CLI and batch code call an unqualified Utf8Of and PathFromUtf8, which probably come in through PageNaming.h. wmain converts argv with its own WideCharToMultiByte-based utf8Of. Each of these can drift, for example on non-ASCII names, so the same file could be spelled differently in a write error than on the console. I want one files-namespace header that holds Utf8Of, PathFromUtf8 and a UTF-16 conversion. Every caller includes it, and callers outside the files namespace qualify the names. The Win32 writer then adopts its handle with Utf8Of(target), and the temporary name is built from filename().native() rather than wstring().

The page-file test asserts the exact message "cannot write " + path text + ": " + strerror(ENOSPC). It has to use the same conversion as the writer, or it checks one helper against another. So it switches to files::Utf8Of and includes the new header. Any other remaining users of pathText still need a look.